When I start a run, the old report file is deleted first and then rewritten by the run. If the out file I typed is actually the crossdated series file, the undated series file or the Quendal program, even under another name or through a link, that file is destroyed. The start should refuse with a clear message naming which file it is.

Today B_GoClick removes E_Outfile's text before anything else and makes the out file's folder the child's working directory. Nothing checks whether that name points at one of the run's own inputs. I want a pure-ish helper in WindowLogic that takes the out file, the working directory and a list of inputs with their user-facing roles, and returns the role of the first one that is the same file. Comparing strings would miss relative names, symbolic links and hard links, so I use std::filesystem::equivalent on paths encoded with QFile::encodeName. Relative input names resolve against workDir, falling back to the current directory when it is empty, because that is where the child reads them. I use the error_code overload so that missing or unreadable files count as no clash. Empty outfile or empty input names are skipped.

In the window, the check has to run before the removal, and the removal can move into the try block after any old run is terminated. Tests should pin the same name, a relative name against workDir, a symlink, a hard link, and a missing input.